The sources mix formatting habits. Bodies are indented by two spaces, a short conditional often keeps its statement on the same line as the `if`, trailing namespace comments carry two spaces before the `//`, and class access specifiers are indented by one space. The code should follow one house style everywhere: four-space indentation, each conditional statement on its own line, a single space before trailing comments, and access specifiers flush with the class. Behaviour must not change at all. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

The search tool's `main` is written in the older layout. Bodies are indented by two spaces. Several guards keep their statement on one line: the early return after `ExitCodeForArguments`, the `result = saved` assignment after `dup2`, and both `options->refresh` checks inside the cycle loop. The anonymous namespace closes with `}  // namespace`, with two spaces. The simulator's `main`, the benchmark pipeline and the `DeviceTable` header follow the same habits, and the header also indents `public:` and `private:` by one space. None of this is wrong, but it does not match the style we want to settle on. Every file that gets touched in this layout produces mixed indentation.

I want one consistent format applied mechanically across the project, not hand edits in whichever files happen to be open. A tool-driven pass is reproducible and leaves nothing half-converted. It also means later changes can be checked against the same rules. Re-indenting only the search tool would leave the simulator, the benchmark and the header still in two-space style, which defeats the purpose. So all of them go in one sweep, and probably the remaining sources too; I still need to check which files that covers.

The rules are: four spaces per level, access specifiers at column zero, and a single space before trailing comments. That covers both the namespace closer and the inline remark on `BroadcastSearch search;`. A braceless `if` keeps its statement but moves it onto the next line, indented one level. Braces are not added where there were none. That keeps the pass purely about whitespace and avoids touching statement structure. Lines that fit stay joined. For example, the `InitDeviceTable` call and the `NothingFoundHint` line remain single lines, so the column limit is generous enough not to force rewraps there.

The pass needs care in a few places. The first is the block that saves the real stdout with `dup` and `fdopen` and then points fd 1 at stderr with `dup2`. Its order and its condition must survive untouched, because the result stream depends on it. The second is the watch branch, which returns early after `ExitSearchDevice` and `WaitSearchDeviceStopped`. It has to keep exactly those calls in that order. In the simulator, the recursive `waitForAnnounce` lambda nests two levels of lambdas. After re-indenting, the inner `waitForAnnounce()` call must still sit inside the `async_wait` handler and not drift out to the enclosing scope. Comments such as the note about stderr keeping JSON clean should keep their text and only shift indentation.

Nothing else has to change semantically. No identifiers, signatures or strings move. That includes the usage text, the "cycle %d: %zu devices" message and the version output. Build files are probably unaffected. I should still confirm that every translation unit and header is in the sweep, so the tree ends up uniform rather than partly converted.

For verification, the key property is that behaviour is identical. The project must build cleanly, and the existing tests and benchmarks must run as before. Output should not change for a normal run, a `--watch` run or a run with a log file. A useful guard is a check that running the formatter again produces no further edits, so the style stays pinned. Reviewing the result with whitespace ignored should show no remaining differences.